When a karaoke lyric row changes, its new text is rendered in one go: outline, shadow and both the sung and unsung images. On long rows this can stall a frame, and the whole band gets repainted even when only a few words changed. Preparing upcoming rows should be spread across frames, and repaints should cover only the area where the old and new text lie.

At present `warm` draws a text's images whole, through `textImage`, which also works out the pad and does all of the outline and shadow painting itself. A long row therefore costs a lot in a single frame. I plan to split `textImage` into `padFor` and `paintText`, so that text can be drawn at an offset into an image that already exists. `Images` gains `drawn`, the number of characters drawn so far. `drawPiece` allocates both images at their full size on the first call, then draws the next word along with the blanks around it. When asked for the whole text, it finishes whatever is left. Pieces always break on whitespace, so a glyph is never split mid-word. `warm` becomes incremental and returns false once the images are complete. `isWarm` lets the caller, probably `warmNext`, decide whether to keep warming. `images()` must still return complete images, so when `drawRow` needs a half-drawn text it has to draw the rest at once.

Edge cases: empty text, which `drawn >= size` handles; leading spaces; and `sung` needing a detach so that it does not share pixels with `unsung`. `updateRow` now takes the previous text and invalidates only the union of the old and new text spans, plus a quarter-band margin for outline and shadow.

A test should check that warming piece by piece yields pixels identical to drawing the whole text at once.